The save-graph dialog and the helper that gathers what to save both take a whole graph window, but all they read is the window's plot: its series, masks, visible span and X-axis mode. Because of this, they cannot be used or tested without building a window. Saving should work from the plot alone, with the same results as today, so that collecting the series to save can be tested directly.

Today CSaveGraphDlg keeps a CGraphWnd reference and passes it to GraphToSaveOf on OK. GraphToSaveOf goes through graph.Plot() for every access. It walks the first 99 slots (up to kLastSavedSlot, bounded by SlotCount), skips empty and masked slots, and copies visibleStart, visibleEnd, baseTime and whether xAxisMode is xAxisHighRate. None of this needs the window itself, so I'll have both take a const PlotState&. The dialog then stores const PlotState& plot_ instead of CGraphWnd& graph_. The header forward-declares PlotState in place of CGraphWnd, and the comments change from "window" to "plot". The neighbouring helpers take the plot too: DataSpanOf a const PlotState&, and ApplyGraphNames a non-const PlotState& that it marks stale only when a name changes, in place of redrawing the legend. Callers that build the dialog will probably now pass the window's Plot(), and that still needs a look.

A test can now build a PlotState directly. It should set 100 slots, fill 0, 1, 3 and 99, and mask 1. Then it checks that only 0 and 3 come back, in slot order, with their own series pointers, the visible span and highRate false. After switching to high-rate it checks highRate true and the baseTime carried over.